Restoring a tape from a dump with kro_undump goes wrong in quiet ways. A dump made with kro_dump -offsets is read as if the offset digits were data bytes, so the wrong bytes get written to tape. A header number too large for an int is read without any check. A read error on the input looks the same as an empty dump. When a restore driven from a script stops partway, the remaining dump lines run as commands. Each of these should be refused or reported clearly, and the rest of the dump should be passed over.

Right now kro_t_block_undump reads each buffer header with fscanf "uffer %d (%d bytes):". It then reads that many bytes with " %2x", and after every sixteenth byte, or after the last one, it calls skip_line to throw away the rest of the line. Nothing in this checks where the bytes came from. If the dump was written with offsets, each line starts with something like "0000: ". The " %2x" conversion takes "00" and "00" from that as the first two bytes, so a buffer of one or two bytes goes wrong in silence, and a longer one is reported as cut short. A getc that returns EOF always gives UNDUMP_END, so a read failure (a directory given as the file, or a device error) passes for a dump that simply ended. Also, %d on a number an int cannot hold gives no usable result.

For the header, I will read both numbers as text with a bounded scanset. Then I parse them with strtol in base 10, and check for a clean end, ERANGE, and the INT_MIN to INT_MAX bounds. A number that fails is refused with a message naming both texts and the allowed range of 1 to KRO_T_DATA_MAX. The existing size check stays for values that parse but fall out of range. I could keep %d and range-check the result afterwards, but the overflow has already happened by then, so the text route is the one that holds up.

For offsets, I will not try to parse the offset and restore anyway. I will refuse the buffer and say it was dumped with kro_dump -offsets. There are two places to catch it. On the first line, the byte reads stop at the colon, so when " %2x" fails I peek at the next character. A ':' means offsets were used; anything else goes back with ungetc and is reported as a buffer cut short after i of its size bytes. The end-of-line skip becomes rest_of_line_shows_offsets. It still consumes the rest of the line, but it reports a colon that comes before the tab that starts the character column. A colon after the tab is just printable data and must not count.

For read errors, I clear errno before the getc. On EOF, end_of_input uses ferror to tell a real end from a failure, and prints strerror(errno) for a failure.

The caller needs one more thing. When a restore reads from the script's own input and stops early, the rest of the dump would otherwise run as commands. So I add kro_t_skip_dump to the interface. It reads line by line, keeps at most 64 characters of each, and drops a trailing '\r'. It stops at "end of tape" or at end of input. It also accepts "nd of tape", because a buffer cut short may have taken the leading 'e' as a hex digit. The undump command calls it from its stop path when no file name was given, after reporting how many blocks and file marks it restored. The argument parser's own integer reading is being tightened in the same spirit.

Tests should cover several cases. A dump with offsets must be refused and nothing written. A colon inside the character column must not cause a refusal. A header such as 99999999999 bytes must fail with the range message. A short buffer must report how far it got. A directory as input must give UNDUMP_BAD, not an empty restore. kro_t_skip_dump must stop at "end of tape", at "nd of tape", at CRLF endings, and at EOF, and must leave the lines after the end line unread.